The image-description texts in the lens simulation, such as "действительное, перевёрнутое, уменьшенное", are fixed Russian strings. Qt's translation tools cannot find them, so the form cannot be shown in another language. They should be marked as translatable, in line with the other simulations' user-facing strings, and the Russian display should stay the same.

ShowImageKind takes x as LensSign times ShownDist. Based on Option1/Option2 and the range x falls in, it passes a colour and a const char* through the local lambda show. The lambda converts the text with QString::fromUtf8 and sets it on Text1. Qt's lupdate never extracts a literal converted this way, so none of the five descriptions can be translated. The same cleanup is probably under way in the other forms, where QStringLiteral and fromUtf8 calls are giving way to tr().

I wrap each literal in tr() at the call site so lupdate picks it up, and I change the lambda to take const QString&. It then no longer needs its own conversion. Putting tr inside the lambda on a char* argument would work at runtime, but the literals would not be extracted. This assumes tr() decodes source literals as UTF-8, the Qt 5+ default. The branch conditions stay as they are: 200 < x < 400, x == 400 with kBlue, x > 400, x < 0, and Option2 on its own. A test should check that each of these cases still sets the same Russian text and colour on Text1 when no translator is installed.